This check program keeps its random source, its running FNV-1a digest and two helpers as mutable state at namespace scope. To see what a single iteration draws and in what order, a reader has to jump between main and a separate sample function. I want the program self-contained in main, with no file-level mutable state, and with each iteration's value generation readable right where it is used. It should still cover the same three kinds of value and still record the per-statement draw order, because that order determines the digest.

Today an anonymous namespace holds a global Random seeded with 1965, a global digest starting at the FNV offset basis, a mix function that folds bytes into it, and sample(kind). In sample, kind 0 loops over 64-bit patterns until value - value is zero, which means the value is finite. Kind 1 is a survey distance, the next draw modulo 800000000000 divided by 1e5. Kind 2 moves that distance half a unit beside a tie at three places. main calls sample(i % 3), writes the result with write_fixed_by_digits, and mixes the sink bytes into the digest. Nothing outside main needs this state, so I am moving all of it into main. The random source and digest become locals, and mix becomes a lambda that captures digest by reference.

Rather than keep a helper, I am inlining the sampling into the loop. Each iteration first draws the survey distance. When i % 3 == 1, it shifts that distance beside the tie. When i % 3 == 2, a for loop seeded with finite = false replaces the value with raw bit patterns until value - value == 0. The two next() calls stay in separate statements, high first, because argument evaluation order is unspecified and the order feeds the digest. NaN and infinity still cannot escape, since value - value is NaN for both.

This is not draw-for-draw identical to the old program. The finite-double case now spends one survey draw before its bit draws, and the kinds move to different residues of i. So the printed digest differs from before, and any place that records a reference digest probably needs refreshing. I am accepting that in exchange for one straight-line loop body.

For the token half, token.insert(point, 1, '.') replaces the substr concatenation. It yields the same string, including when point is 0, without building temporaries. The check that matters is that the program runs deterministically: two runs should give the same digest. It is also worth confirming that all three kinds still appear and that no non-finite value reaches write_fixed_by_digits.